The summary-text code that builds the mean latitude, mean elevation and the error and correction lines is laid out differently from the rest of the codebase. Its opening braces sit at the end of function signatures, and its lines wrap at a narrower width. The wider reformatting puts function braces on their own line and allows longer lines. This file should match that style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Today the helpers Metres and SectionLines, and MakeSummaryTexts itself, put the opening brace on the signature line. SectionLines splits its parameter list over two lines, and the MeanLat ternary is broken across three lines at a short column limit. The same reformatting is going across the other sources: the print-out sheet, the Excel automation and the summary tests. There, function-definition braces move to their own line and long calls that fit are rejoined on one line under a wider limit. This file is one of the places still in the old layout. I'll apply the same rules by hand rather than restructure anything. That means a brace on its own line for each function and SectionLines' parameters joined onto one line. The MeanLat conditional keeps both branches but becomes one line for the condition and first branch, with the fallback aligned under it.

It is purely whitespace. The " -    " and " -    m." placeholders, the three decimals in Metres and the "Error angle" and "Correction angle" labels must stay byte-identical. The condition s.UTMTraverse && s.UsedMeanElev must also stay exactly as it is. Nothing else needs to change. The existing parameterized SummaryTexts cases already compare exact strings, so they should pass untouched and confirm no output drifted.